The photon-path tests keep two separate cases that each build an almost identical scene: one checks that a point light's photon is aimed only by random numbers 0 and 1, and the next checks that numbers 4 to 7 decide the first scattering event. This duplicates setup and spreads one idea, the fixed roles of a path's eight numbers, over two tests. I want a single test, on one scene (a diffuse floor and ceiling around a point light), that pins down all eight roles. Coverage should be no weaker, so the suite stays compact and reads as one statement.

Today `eight_numbers_every_path_with_fixed_roles` puts a point light inside a white diffuse sphere of radius 5 and sets `max_photon_depth` to 0. It compares landing points: changing numbers 2 to 7 must not move the photon, and changing number 0 must move it by more than 0.1. It also requires the landing point to equal `sample_uniform_sphere(0.3, 0.7)` scaled by 5. The next test, `the_first_scattering_event_uses_numbers_four_to_seven`, builds a different scene. It has a floor at z = -1 and a ceiling at z = 3, both of albedo 0.6, and it sets depth 1 to test roulette and the scattered direction.

The floor-and-ceiling scene can serve both halves, so I will fold the first test into the second's scene. With depth 0 the photon is still stored where it first lands, and that is what the first half needs. The cost is that the landing point is no longer at a fixed distance of 5. I can't compare against the scaled sphere sample any more. But the light sits at the origin, so the landing position still points along the emitted direction. I will check that `normalize(a)` dotted with `sample_uniform_sphere(0.3, 0.7)` is 1 to within 1e-9. That pins the direction and leaves the distance alone.

The check that number 0 matters needs a second look. Moving 0.3 to 0.31 used to shift a point on a radius-5 sphere. Now the shift depends on which plane is hit and how far away it is. I will lower the threshold to 0.01 so it still separates a real move from none, without depending on the geometry. The check that numbers 2 to 7 change nothing stays an exact 1e-9 comparison, because with no scattering they must not affect the position at all.

After the depth-0 half I will raise `max_photon_depth` to 1 on the same bench and run the roulette cases that already exist. There is one trap. The `landing` lambda clears `bench.illum.photons` before each of its calls, but the roulette block calls `emit_from_first_light` directly. The last `landing` call leaves a photon behind, so I must clear the photons first. Otherwise the check that expects one photon, absorbed at the floor, would count the leftover as well. I will also move the comment about which numbers do what to the top of the merged test, naming the scene and the roles of 0–1, 2–3 and 4–7.

The merged test should pin down a few things. Number 0 moves the photon and numbers 2 to 7 do not when nothing scatters. The landing direction matches the uniform sphere sample. Number 5 acts as roulette against the albedo 0.6. The rest of the later assertions carry over unchanged on the shared bench. The sibling tests for ray tracing, camera and lights are being consolidated the same way. I keep this file's draw-count expectations in the earlier test as they are.